Two copies of the player can run side by side when they are started in different ways. Today a start looks for the single-instance lock in the session's runtime folder when there is one, and otherwise in the temporary folder. A start from the desktop, one under su and one from a script see different environments, so they look in different folders and never find each other. Every start of the player by the same user should meet at one lock whatever XDG_RUNTIME_DIR and TMPDIR say. The tests still need a way to keep their locks in their own folders.

At present lock_folder chooses the folder in steps. It first takes XDG_RUNTIME_DIR when the value starts with a slash and open_own_folder accepts it. Otherwise it takes temp_dir(), and it falls back to /tmp when that path is not a writable folder. For the temporary folder it then adds "quarn-<euid>/"; the runtime folder is used as it is. Every one of these steps depends on the environment of the process. A desktop session usually has a runtime folder, while su or a script may have none, or may have another one or a different TMPDIR. Two starts can therefore compute two lock paths and both take a lock. The earlier fix for a missing TMPDIR only covered one of these cases.

The fix is to stop reading the environment for this decision. The folder becomes fixed: "/tmp/quarn-<euid>/". The per-player folder checks on ownership and mode still apply as before. The lock stays in the user's own folder, not directly in /tmp, so I keep that part. Only the root changes.

Tests run side by side and must not touch the real /tmp/quarn-<uid>. I don't want an environment variable for the root, because that would bring the original problem back. Instead the root becomes a process-wide setting with a getter and a set_root. set_root puts /tmp back when it gets an empty string, and it adds a trailing slash when one is missing. Once nothing calls std::getenv here, cstdlib is no longer needed. The test harness calls set_root on its own folder. Death-test children need the folder path through QUARN_TEST_OWN_TMPDIR, because a test may have changed TMPDIR by then. The header comment needs rewriting too.

Tests should show that changing XDG_RUNTIME_DIR and TMPDIR, or unsetting them, still lands two acquires on the same lock. They should also show that a second start of the app run under a different environment raises the first one and exits.